The row loop in `matvec_rows` handles the row tail with its own copy of the load-and-mask logic instead of using `RowTail`'s helper. That helper decides whole-versus-partial on every call, so using it inside the loop would add a per-row branch. I want one place that defines how a row's tail is read, and no extra cost in the hot loop.

`RowTail::load_row` takes a row pointer. When `whole` is set, it does a full `load` at `row + start` followed by `keep_lanes(a, keep)`. Otherwise it does `load_partial(a, row + start, count)`. `matvec_rows` already checks `tail.whole` once, outside the row loop, and then repeats the same calls inline in each branch, computing `A_r0 + r * m + tail.start` itself. So there are two copies of the tail-reading rule, and they can drift apart, for example if the masking or the start offset changes. The duplication is probably there because calling `load_row` from the loop would test `whole` again on every row.

I will split the helper into a whole-tail loader and a partial-tail loader, neither of which branches. `matvec_rows` keeps its single hoisted check and calls the matching loader with `A_r0 + r * m`, leaving the helper to add `start`. Adding a flag argument or relying on the compiler to hoist the branch would both be less explicit. Any other callers of `load_row` still need a look and must move to one of the two loaders. A test should cover widths that are not a multiple of the vector length, for both the whole-tail and partial-tail cases, and check that the results match the current ones.